Each file exporter (calendar, xlsx, review PDF, report) builds its own "无法写入文件 …" failure text. The calendar and xlsx writers always append "：" plus a reason, while the PDF and report writers leave it off when the reason is empty. The wording should come from one place so every export failure reads the same and cannot drift.

In WriteCalendarFile, the local fail lambda formats "无法写入文件 %1：%2" with the path and reason and wraps it in vantorel::Failure. The same text is copied into WriteXlsx. WriteReviewPdf and WriteReport carry a variant that drops the colon and reason when the reason is empty. Four copies of one user-facing message will go on drifting every time someone edits one of them.

I'll add a shared helper, vantorel::exchange::CannotWrite(path, why), in exchange/write_failure.h, and have each lambda call it. I'm keeping the lambdas rather than inlining the call at every return site. The PDF and report lambdas still need to run cancelWriting, and the calendar's fail stays a one-line forwarder so its many call sites don't change. The helper should keep the empty-reason branch from the PDF and report writers. If it does, calendar and xlsx gain that behaviour too, which is harmless. A test should pin the exact text for an empty reason and for a non-empty one.